The dialogs convert between the wxString shown in controls and the project's byte strings through helpers whose names say "Sjis". The bytes are really code page 932 (Windows' Shift_JIS variant, with its extra characters), so those names describe the encoding wrongly. The conversion calls, starting with the find dialog, should use names that say cp932. How text round-trips between the dialogs and the stored data must stay the same.

In the find dialog, three places cross the encoding boundary. The constructor fills the m_text combo box from HistoryEntries(state.history) through FromSjis. TakeValues turns the typed value into a std::string through ToSjis before CheckFindText. ShowModal converts every combo entry back through ToSjis to build the shown list it passes to JoinHistory. The helpers are named for generic Shift_JIS, but the stored strings (history words, FILEINFO fields, category fields) are cp932, and a reader could fairly expect the helpers to reject or mangle cp932-only characters. I'm moving to Cp932ToWx and WxToCp932. The direction is now part of the name, and it matches the cp932 naming used elsewhere.

This is a rename of the conversion API, so every caller has to move together. That includes the link sheet pages, the category, CGI and HTML settings dialogs, and the text control wrapper's GetSjis/SetSjis, which becomes GetCp932/SetCp932. The old names should probably be removed rather than kept as aliases, so no half-migrated call sites remain. The loop in ShowModal gets wrapped only because the longer name pushes it past the line limit. Behaviour must not change. A test should round-trip a cp932-specific character, such as a NEC special character, through WxToCp932 and Cp932ToWx, and confirm that find history read in and written back stays byte-identical.